The in-memory reference parser used by the package tests does not report faults correctly. When a package is broken (no end marker, truncated trailer, negative or oversized block length, bad header values, texts or image past the block, or an empty image), the returned `Expected` should carry that specific fault so the real readers can be checked against it. Today the early returns do not reliably set the fault field, so fault-case comparisons are meaningless or fail to build. Every broken-package path should yield an `Expected` whose fault names the detected problem.

`ParseInMemory` walks the trailer and header of a package held in memory and either fills an `Expected` with `blockStart` and `header`, or bails out early on the first problem. Each bail-out returns a braced list holding only the fault, like `{F::NoMarker}`. A braced list on an aggregate fills members in declaration order, so this only lands in `fault` if `fault` happens to be the first member of `Expected`. The success path assigns `e.blockStart` and `e.header` by name and never touches `fault`. That suggests `fault` is probably not first. If so, each early return either does not compile or quietly puts the enum into another member and leaves `fault` at its default. I still need to check the struct definition to see which.

I could reorder the members of `Expected` so `fault` comes first. But that makes correctness depend on declaration order, and other aggregate initializations of `Expected` elsewhere in the tests might shift silently. Designated initializers would also name the field, but they need C++20 and, once named, still have to follow declaration order. What I want is a small local lambda, `broken`, that default-constructs an `Expected`, assigns `fault` by name and returns it. That is independent of member order and keeps every early return a one-liner. The NoMarker check gets wrapped onto two lines only for width. The order and exact comparisons of the checks stay as they are: size under 8 or a marker mismatch, then under 12, then `n < 0`, `n + 12 > fileSize`, `n < 24`, then negative header values, short texts over 255, the texts sum, `f[1] == 0`, and `f[0] + f[1] > n`.

Tests should feed one crafted buffer per fault and assert that the returned `fault` equals exactly that enumerator. They should also check that a valid package still reports no fault and the right `blockStart` and header. Any other helper that builds `Expected` with a bare fault in braces probably needs the same treatment.